The platform layer cannot tell which mounted drive holds a given path, and it does not say what file system a drive uses. It also cannot empty a trash. The file box needs all of this so it can show the right volume for a folder and offer to empty the trash that serves it.

Today the Platform interface offers only drives() for drive information. Each entry has a root, a kind and sizes, but no file system type. So a caller that has a path has to guess which drive it lives on, and there is no hook for emptying a trash. I am adding a fileSystem string to Drive, left empty when it is unknown. I am also adding a virtual driveOf with a default body: it picks the listed drive with the longest root that prefixes the path. Roots are normalised to end in a slash so that "/media/a" does not match "/media/ab". "/" always qualifies, and an exact match on the root counts too. When nothing matches, the result is an empty Drive.

emptyTrash defaults to false with a Danish reason, so existing back ends keep compiling. LinuxPlatform overrides both methods: it compares st_dev to find the home trash, and uses the .Trash-uid or .Trash/uid folders on other volumes. Tests should pin down longest-prefix selection, the sibling-prefix case, the fallback to "/", and the default emptyTrash failure text.